The manifest check rejects any entry whose final name ends in ".mvpart" in any letter case, but it accepts entries where a folder along the path has that form, such as "a.mvpart/x". That folder would sit exactly where the partial download for "a" goes, so downloading "a" would clear it. Such manifests should be rejected, naming the first bad entry.

Today's cases in ManifestValidate.FirstBadEntryInListOrder only cover a last component ending in ".mvpart" ("d/B.MvPart", "d\\x.MVPART\\", ".mvpart"). A folder component with that ending is never tested, and going by the new tests it probably gets through today. The rule I want is the one the header comment for installable_path_fault gives: no component ending in ".mvpart" in any letter case. A check on only the last name would miss "a.mvpart/x" and "d\\A.MvPart\\x", and one on only an exact-case match would miss "d\\A.MvPart\\x". The manifest check and the publisher probably both need to use this one shared rule, and the other callers of the old check still need a look.

The tests should show that "a" followed by "a.mvpart/x" reports the second entry, which keeps the first-bad-entry-in-list-order behaviour. Backslash separators and mixed case in a folder name have to be caught, as does a bare ".MVPART" folder. On the accepted side, names that only resemble the suffix must stay valid as folders too: "x.mvparts/y" and "mvpart/y" join the existing good list.